The command-line parsing for the VrellinDB Viewer works, but its setup is cluttered. The long help description is built inline inside the parser function, and each value-less option repeats the same QStringLiteral pairing of short name, long name and text. This happens as the rest of the app is moving its texts into named constants. I want the parser setup to read as short, declarative lines. The help text, options and behaviour should stay exactly as they are.

Right now parseCommandLine builds its QCommandLineParser by passing a three-line QStringLiteral to setApplicationDescription. It then constructs the -h/--help and -v/--version options, each as a brace pair of QStringLiterals plus a description, and adds them with two separate addOption calls. Elsewhere the window's strings are moving into constant tables (kWindowTitle, kSaveAsCaption, captions in the placement table). This function should follow the same style: its texts sit at the top of the anonymous namespace next to kCatalogueName and kLastFolderKey.

I'll lift the description into a constexpr char array, kDescription, and read it with QString::fromLatin1, which is how kProgramName is already handled. The text is plain ASCII, including the embedded "\n", so Latin-1 loses nothing. I'll add a small helper, flag(letter, name, description), that returns a value-less QCommandLineOption, and register both options with one addOptions call. The parser still needs helpOption and versionOption as named locals, because it checks them after parsing. I'll leave the positional "path" argument alone, since it has a different shape. The description must come out byte-for-byte identical: the same sentences and the same line break. A test should compare helpText(), or at least the description and the option names, before and after the change. It should also check that -h, --help, -v and --version are still recognised.